The test helper that makes the fixture clip a given length only accepts whole seconds. Because of that, the picker's duration-limit tests cannot check movies that are a fraction of a second over the limit, such as 180.4 or 180.6 seconds against 180. Those are exactly the lengths where rounding to the nearest second, as the grid shows it, decides between refusing the movie and handing it over. The helper should accept fractional lengths.

Today clipLasting takes a uint32_t count of seconds. It writes seconds * 600 as a big-endian 32-bit value into the duration fields of mvhd, mdhd and tkhd, and into the one sample's delta in stts, all at timescale 600. The timescale can already express 600ths of a second, so the whole-second limit comes only from the parameter type. I'll make the parameter a double and compute the tick count once as lround(seconds * 600) cast to uint32_t. Rounding instead of truncating keeps values like 180.6 from landing a tick short through floating-point error. The byte loop then shifts that precomputed ticks value, which also means the multiply is no longer repeated inside the loop. This needs <cmath> for std::lround. Existing callers that pass whole numbers convert implicitly and produce the same ticks as before.

On the test side, the case struct's seconds field becomes a double too. New cases should pin down that 180.4 s against a 180 s limit is handed over, while 180.6 s is refused with the "3:01" message. That is the nearest-second rule the grid uses.